When a capture run falls behind (a stall leaves audio queued behind the silence it padded) or runs short of its reserve (a server skips a fragment), the run only reports a backlog in frames to the device ("set qbkl"). It does so once a second, and only after the source has settled for five seconds, so the first account comes many seconds late. Correcting the drift is left to the device. I want the run to steer each device's delivery rate itself: a small, bounded rate offset that glides, slowing a backlogged source and speeding a short one, with sources that are on time left alone.

Today the capture run reports a backlog to each device as "set qbkl @<device> <frames>". The tests expect those accounts only after the source has settled in for five seconds, then once a second. That is why they run so long. The stall test needs 420 blocks with the stall at block 320. The short-reserve test needs 560 blocks because "the first build-up is told at 8 s". The expected values are exact frame counts compared against the padded silence, within a block either way. A mixed run also has its own catch-up account, which tells a source left behind its peer by the silence it padded.

The underlying problem is that a frame count does not fix anything by itself. Something still has to turn it into a rate, and gating the count on settling and whole-second accounts makes the correction slow and brittle. The tests show how fragile this is: several branches depend on how much silence a busy machine happened to leave. I am moving the decision into the pump's pacing: a fill-level controller steps once a second and tells the device a rate offset in ppm as "set qrat". Its limits are a dead band of 2 ms, an offset of at most 0.2 %, a step of at most 0.02 % per second, and an integral that learns from no more than 1.5 ms of error, so that a stall's backlog is not taken for clock error. A single level controller covers the stall, the short reserve and clock drift. The separate peer catch-up in a mix, and the growing of the reserve after hold-ups, probably become redundant.

I could keep the backlog messages and only loosen the settling gate. That would still leave each device to design its own drift correction, and the run would go on carrying two mechanisms, absolute and peer-relative. Steering the rate directly also keeps any correction gentle (3.5 cents at most), where a count invites the device to jump.

For the tests, the exact frame matching goes. I will rename the helper to ToldOffsets, reading the "set qrat" prefix, and add Glides. It checks that each offset differs from the previous one, starting from zero, by at most 200 ppm, that none exceeds 2000 ppm in size, and that there are at least two. The last one must point the expected way, and so must the last step. I check only the end because just before a stall the emptied queue may briefly ask for a little more. The stall test now stalls at block 100 in a 250-block run. It expects a glide towards slower, and expects nothing told to 0x100, the silent microphone. The reserve test drops its fragment at 1 s in a 200-block run and expects a glide towards faster. On its last attempt it asserts even if a late fragment padded, since that audio then queues and is rightly slowed again.

Retries remain for a busy machine. A run whose audio came out unbroken proves nothing, and neither does one whose feeder fell behind test::kPunctual. SCOPED_TRACE moves out of the attempt loop so that it is not pushed again on each retry. The mixed catch-up test goes, because no separate peer account exists any more.

Beyond this file, the pass-through grace tests should probably expect the source to start again at its reserve, with no growth. The GraceNap test no longer belongs where it is, since the grace logic now lives in the pacing code, and its replacement still needs checking. The BacklogWatch tests go, and the device side that read "qbkl" needs a look so that it accepts "qrat" in ppm.